When the QDL service keeps its status-change event set, or sets it again as soon as it is taken, the program's status monitor notifies without a pause. Removing the callbacks can then hang, and so can the program's shutdown. A removal should come back promptly and the run should end no matter how the service signals its event.

Today RemoveCallbacks takes the callbacks' lock before the stop event is set, and StopThread only then sets the stop and waits INFINITE on the thread. When the service's event stays signalled, the monitor thread loops through notifications and keeps grabbing that lock, so the removal can starve. Even if it gets in, an unbounded join can hang agent mode at exit. The fix is ordering. I set an atomic stopping flag and the stop event before taking the lock, so the thread starts no further notification and leaves without needing the lock. I also bound the join to THREAD_END_WAIT_MS instead of waiting forever. A per-iteration sleep in the thread is the other option, but it would only hide the race, not bound the removal.

A bounded wait means the thread may still be running when we give up. In that case AddCallback must not start a second thread beside it, or we could notify twice; the callback stays registered without a watcher. The destructor must leave the events open rather than let a live thread wait on reused handles. StartThread has to clear the flag again, and the header comments change to match. In the unit test I want both a manual-reset event held set and an auto-reset event signalled in a tight loop. Removal must return within the bound, the thread must end, and no late calls may happen. The end-to-end test holds the global event set and checks that the run returns 0 with the register and remove log lines in order.